On the wizard's path page, "&Fertig" does nothing: the target directory is never checked, nothing gets installed, and the wizard stays open. The directory button does nothing either. The wizard should let the user browse for a folder, then validate the target directory (creating it if needed), copy the files, set up the program group, and close.

Today CheckPathAndInstall has an empty body, so the final step of the wizard has no effect, and bnDir has no handler at all. I'm keeping the form file thin. The path rules go into a separate checker, CheckTargetPath: no drive root, create the directory or ask first, the write test, and the fallback proposal in the user's profile. The copying goes into an Installation run plus InstallFiles. CheckPathAndInstall only sequences them. If the check fails it returns early, and the wizard stays open with the user's text or a proposal in edPathName. After InstallFiles returns it runs programGroupStep if one is set, processes pending messages, and then closes.

bnDirClick only puts the browsed folder into edPathName. It does not validate it, because the check runs at the next "&Fertig" anyway. The constructor has to wire bnDir.onClick. Tests should pin down three things: a root-length path returns false without touching the file system, a writable path reaches InstallFiles and Close, and a cancelled folder browse leaves the field unchanged.